Several control classes (the list view, its label tip, the header and the scroll bar) each repeat the same hand-written window-class registration. Registration should go through one shared path, while each class keeps the style it has today. The label tip does not take double clicks, and the scroll bar still reports whether registration succeeded.

Right now ListLabelTip::Register, ListView::Register, Header::Register and ScrollBar::Register each fill a WNDCLASSA by hand: the proc, an arrow cursor and the class name, then a call to RegisterClassA. All of them set CS_DBLCLKS except the label tip, which leaves the style at zero. Only ScrollBar returns whether RegisterClassA succeeded. ControlSupport::Register already does this same work, but it returns nothing and hard-codes CS_DBLCLKS. That means the label tip and the scroll bar can't use it without changing their behaviour.

So I'll widen ControlSupport::Register. It gets a UINT style parameter that defaults to CS_DBLCLKS, so existing callers don't change, and it returns whether RegisterClassA gave a nonzero result. The label tip passes 0 explicitly, keeping it a class with no double clicks. ScrollBar forwards the bool. I'm adding the parameter instead of keeping a separate path for the tip, because the style is the only difference between them. Each file needs the ControlSupport.h include. Any test should check that the tip's class style is 0, that the other classes still have CS_DBLCLKS, and that ScrollBar::Register returns false when a second registration fails.